The run-frame write and the "transmission completed / update successful / tick the box" ending are copied by hand across several update procedures. Every caller of Finish passes the same success code. Procedures that need only part of that ending repeat the steps inline, so they can drift apart. One consistent success path is wanted, with no change to behaviour.

Today Finish(statusCode, tickBox) writes kRunFrame, sets the progress text to kTransmissionCompleted, sets the status code and, if asked, marks the update done. Every caller passes ids::kUpdateSuccessful, so the parameter only adds noise. T6, T7 and T12 cannot use Finish as it is. T6 ends with a closing checksum frame, and its run frames are written inside the loop. T7 writes the run frame after the checksum whether or not it was confirmed. T12 ticks each unit's box as it goes. So each of them spells out the run-frame write and the success lines itself.

I'll split Finish into a run-frame writer and a success step that keeps the tickBox default. Finish becomes those two in order and loses the status parameter. T12 uses the success step with tickBox false, so the last box isn't marked twice. T7's confirm-then-always-run sequence becomes its own helper. T4 must keep writing the run frame only after a confirmed checksum, so it shouldn't go through that helper. Tests should pin down that the frame bytes and their order stay the same for each procedure, especially T4 versus T7 on checksum failure.